The test sources don't follow one consistent layout. Some lines run past the column limit and others are wrapped short. Trailing comments are spaced differently from file to file. Short functions are squeezed onto one line. The test files should be formatted consistently with the project's formatter settings, and test behaviour must not change. That keeps later diffs small, makes the tests easier to read, and stops formatting noise from hiding real changes.

In this window test file, the expected list for LBX_NIndex in ListsAndSelection is wrapped across two lines even though it fits within the column limit. In OldFilesGoToTheTrashAfterTheRun, the trailing comments after BT_StartClick and the Oldnotes.txt check use three spaces before the slashes. Elsewhere two spaces are used. The other test files show the same kind of drift. There are one-line function bodies such as marker and the PrintTo overloads, over-long EXPECT lines, and a struct declared on one line. All of this points to running the formatter over the whole test tree rather than fixing files by hand. Hand-editing one file would just leave the next inconsistency in place.

The change is whitespace only. No string literal, expected value, call or comment text changes. The joined QStringList and the parenthesised initializer list keep exactly the same elements and order. Because of that, no new test is needed. The existing suite should still compile and pass unchanged, and that is the check. It's probably worth confirming that the formatter's column limit is the one the other files now wrap at, so that running the formatter again is a no-op.